Three problems with the saved record. First, a record edited in Notepad and saved with a byte-order mark (UTF-8, or "Unicode" UTF-16 little- or big-endian) reads back as no record, so the player's best is lost. Second, when a run and the record round to the same six digits, the result line can show an all-time best worse than the session best. Third, when a hundred pending files are left over from earlier crashes, storing a new best must still succeed. On a full disk it must leave the old record whole rather than damaging it.

Restore parses the record's text with six significant digits kept on store, and anything unparseable counts as no record (-1). A file that starts with the UTF-8 mark or a UTF-16 mark fails that parse today, which is why Notepad's saves are lost. I want the UTF-8 mark skipped. I want UTF-16 read as the text it holds, with each ASCII code unit standing for its byte, so the rules narrow records already follow (leading blanks, trailing junk, a dangling exponent) carry over unchanged. A code unit beyond ASCII ends the number, as a stray byte would. A trailing odd byte is just an incomplete unit. A mark with nothing after it is no record. A broken UTF-8 mark ("\xEF\xBB" alone) stays unreadable rather than being guessed at. I also add these texts to the model checker's record list, which needs its comment output escaped so NULs and high bytes print as \xNN.

The second problem is in comparing against the stored record. asStored gives what a best reads back as, and when the run's six-digit text matches the stored one the record is kept as it is. That part is right: rewriting an identical text is pointless. The bug is that the timer then shows the stored value. A run of 1234568 against a stored "1.23457e+06" reads back as 1234570, which is worse than the run. The timer should show the better of the run and the stored value while the file keeps its text. The same holds across two runs at 999999.875 and 999999.625. Both are stored as "1e+06", but the line must say 999999.625 for session and all-time alike.

For pending names, the store already skips leftover pending files rather than touching them, trying the bare suffix and then ".1" upward below kPendingNames. Once all hundred are taken, it probably has no free name, and it may fall back to writing the record directly. A direct write on a full disk could truncate the only copy. I'd rather keep the pending-then-rename path always. Past the hundred names, the store takes one made from the steady clock, which is practically never taken. Raising the limit only moves the wall, and writing in place gives up the atomic replace, so neither is a real fix.

While I'm here I'm also pulling locateRecord and nothingAt out into their own record_site unit. The link tests also get real symbolic links and junctions on Windows via the platform calls, skipping where Wine pretends to succeed.

The tests should pin down several points. The restore cases cover each mark, blanks and line ends in UTF-16, a non-ASCII unit, an odd last byte, a dangling exponent and a bare mark. The run-versus-record case must keep the record's text while showing the run. For the hundred-leftover store, I create kPendingPath plus ".1" through ".99", then hard-link the record to a second name. An in-place write would show through that link and a rename would not, so the old content "5" must survive there in both variants. Every leftover must still read "left". The folder must end with exactly 101 entries, so the store's own pending file is gone afterwards, even when the write failed.

I run these in a child process because the full-disk case lowers the file-size limit to zero, which must not leak into other tests. Windows has no per-process equivalent, so that variant skips, as does any filesystem that refuses hard links. The child-side limit probably has to keep the size-limit signal from killing the process, and I still need to check that helper.